On the Cut page, picking a new source file replaces the current one at once, and anything set up for the old source is lost without a prompt. Ask the user before a chosen source replaces the current one. Also let other parts of the page, such as a waveform view, learn when a new source has been chosen, so they can reset for it.

Today SelectSource takes the path from ChooseSource and, if it is not empty, goes straight to LoadSource. Nothing asks the user first. Nothing tells other objects that the source changed, apart from the page's own refresh and the main form's UpdateActions. I want a confirmation hook next to ChooseSource, of the same std::function kind, so tests can replace it just as they replace the file dialog. I add a ConfirmNewSource of type std::function<bool()>. When it is empty, the page keeps today's behaviour. When it returns false, the page stays as it is.

For the notification, a Qt signal SourceChanged suits listeners better than another callback. The waveform helper that Bind creates can connect to it. LoadSource has to emit it on both exits, the failure path as well as the success path, because the page is reset either way. Tests should check three things: a refusing confirm leaves the source untouched, an empty confirm still loads, and SourceChanged fires even when loading fails.